The synthetic palm renderer keeps a per-thread scratch buffer in `render_hand` through a plain `thread_local` vector. This is part of bringing the library up on Windows, where that per-thread storage is a portability concern. Rendering should behave the same there as on other platforms, with each thread keeping its own reusable buffer.

Today `render_hand` declares `thread_local std::vector<float> level` so each rendering thread reuses one scratch vector across frame pairs. That avoids an allocation per call. A function-local `thread_local` with a non-trivial destructor is probably the problem when the code ships inside a Windows DLL: per-thread construction and teardown there can be unreliable, depending on the toolchain and on how the module is loaded. Other code likely keeps per-thread scratch the same way. So I would rather put the platform decision in one place, a `PALM_THREAD_LOCAL(type, name)` macro in `algorithm/thread_storage.h`, than scatter `#if defined(_WIN32)` through the renderer. Dropping the per-thread cache and allocating a vector on every call would be simpler, but it would give up the cost the file's header comment cares about.

The macro must still yield a name usable exactly like the old vector, so the body of `render_hand` stays as it is. I still need to look for other `thread_local` uses in the project that should move to it. A test should render concurrently from several threads and compare each result against a single-threaded render. It should also check that threads can exit cleanly after rendering.